The benchmark that compares RunConversion against a plain copy and other contenders only reports wall time measured up to the moment each run returns. A plain copy usually returns while most of its data still sits in the page cache. A clone-based run has done its real work by then. So the reported times and the RunConversion ratios understate what the copy actually costs. I want the benchmark to also report how long each run takes until the output has really reached the device. That figure should appear per round, in the medians and in the ratios.

Each round does the following. It records the start time, runs the contender, and takes user time, CPU time and elapsed wall-clock seconds right after the run returns. Then it calls ::sync(), measures the change in used space, reads the output size and unlinks the output. From round 1 on, seconds, user, CPU and space go into the Contender's vectors. The summary prints medians and computes the RunConversion / other ratios from Median(seconds) and Median(cpuSeconds). The sync already happens, but only so that the space measurement is accurate. Its cost is never timed.

The problem is that the seconds figure stops at return. Buffered writes from a plain copy are still being flushed at that point. A clone or reflink has no such pending I/O. Comparing those wall times is not like for like. Moving the `seconds` measurement to after the sync would solve that but would lose the raw return-time number. That number is still useful, and the throughput figure in the per-round line depends on it. So I keep both. I add a second timestamp taken right after ::sync(), measured from the same `start`. I keep it in a new syncedSeconds vector next to seconds and record it only for non-warm-up rounds, like the others. I also leave a short comment on why the sync is timed. Otherwise a reader will assume the sync exists only for UsedBytes.

On the output side, the per-round line gains a synced column. The median line gains a synced entry. The ratio line gains a synced ratio built from Median(convert.syncedSeconds) / Median(c.syncedSeconds). MiB/s stays based on the unsynced seconds, so that column keeps its meaning. ::sync() flushes the whole system, not just this file. Other activity on the machine could inflate the synced time. That is acceptable noise for a benchmark, but worth remembering when reading results. The synced time always includes the unsynced interval, so it can never be smaller than seconds. The extraUser calculation is unaffected.

To check the change, I'd confirm three things. The synced column is never below the plain seconds column for any round. Warm-up rounds don't contribute to the synced medians. The ratio line prints three numbers for every contender except convert. With a plain copy on a file system that supports cloning, the synced gap between copy and clone should show up clearly.